The load benchmark only measures the desktop path today. Half of its 32 client processes work in process and half go through the daemon. Nothing measures how the sandbox's online gateway holds up when many clients hit it over HTTPS at once. I want the benchmark to be able to run the same workload online, with every client signing on and talking to the gateway. It should report the same throughput and latency figures and the same lost or duplicated record check. That way the online path's capacity and correctness under contention get measured, not assumed.

Right now main reads up to two positional arguments, the client count and the adds per client. It prepares a sandbox, builds a Plan and calls vtfc4::load::Run. That forks one process per client, and each of them makes a session manager and opens a session on the company file, every outOfProcessEvery-th one through the daemon. Afterwards main prints the figures and compares the customer records against the distinct ones. The gateway never appears in this path, so online clients are never exercised under load.

I'll add an --online switch that can sit anywhere among the arguments. I'll pull it out first and read the numbers from the arguments that remain, so the positional meaning stays the same. In online mode each client needs a login and a connection ticket. I'll issue the ticket once in main by opening the CompanyFile and calling IssueConnectionTicket for the login "load". I'll scope that open so the file is closed again before anything else touches it. Plan gains online, login and connectionTicket. RunClient then picks CreateOnlineSessionManager and fills in AppID, AppVer, Language, ApplicationLogin and ConnectionTicket through IVTOESessionManager.

The main design question is where the gateway runs. The simplest option is to start it in this process with Gateway::Start. But the clients are forked afterwards, and forking a process that already has the gateway's threads leaves children with copies of locks those threads may hold. So I'll fork a child for the gateway before this process has any thread of its own. The child starts the gateway on port 0 and writes the chosen port back over a pipe. Then it waits in pause() until the benchmark sends SIGTERM. If the gateway fails, the child prints the error, writes 0 and exits. The parent reaps it and gives up.

The clients learn where the gateway is from VTFC4_GATEWAY_URL, set to loopback and the port. They learn how to trust it from VTFC4_CA_FILE, which points at the certificate beside the company file. I set both in the environment before Run forks, so every client inherits them. The summary line also has to change: "every n-th through the daemon" is wrong online, so that mode gets its own wording.

Other places need work too, or the figures will mostly measure setup cost rather than the gateway. Every exchange is a fresh connection. With 32 clients arriving in bursts, a short listen queue drops connections, and they wait a second before retrying, so I'll raise the gateway's listen backlog. On the client side, PostToGateway builds a new curl handle per call and pays a full TLS handshake each time. A thread_local handle, reset before every exchange, keeps the TLS session between exchanges while still opening a new connection each time. Whether curl_easy_reset keeps that session cache across resets probably deserves a check.

Edge cases: a failed pipe or a short read must come back as no gateway, never a hang or a bogus port. The gateway child must be killed and reaped before the records are counted, so no process still holds the file. A test should run the online plan at a small size. It should pin down that no client failed, that requests equal clients times twice the adds, and that the records equal the distinct records equal clients times adds, just as the bounded desktop test does.